Saving a case to a file quietly changes the case in memory. The write functions for observed data and fit results take the state by non-const reference and then resize the replicate tables and row tables to their counts. They also bump the deconvolution count of a transdermal pharmacokinetic case to 1. So a save, or even just building the file bytes to compare them, has side effects. Writing should leave the case exactly as it is. Bringing the case into line with its file should be a separate, explicit step, done only where the caller really stores the case.

Today WriteObservedDataTable, the five section writers, WriteObservedData and WriteFitResults all take ModelState& even though their job is to emit bytes. In the other file WriteReplicateRows resizes `times` and re-dimensions `values` to Extent(lastRow) by columns+1 before writing them out. KeepOneDeconvolutionRow raises DataCount2 to at least 1 when DataType is 3 and PkRoute is 0. These mutations are the reason the signatures can't be const. They also mean a caller that only wants the bytes, for example to check whether a file already holds the case, ends up altering the state anyway.

I want to split two jobs. Writing becomes a pure function of a const state: every element the counts ask for is written, with 0 where the case holds fewer. The count written for the deconvolution rows is computed instead of stored. The replicate writer can show the pattern: it can read times[i] only when i is in range and values(i,k) only when it is in bounds, and write 0.0 otherwise. The normalising half becomes its own declared function, NormaliseObservedDataForFile. It sizes the replicate tables and row tables to their counts, keeping their values, and sets the deconvolution row count. The result is what a read of the file would give. The simulation side gets the same treatment with NormaliseSimulationForFile, and the model-file layer composes the pieces. NormaliseCaseForFile runs first, then a const WriteModelFile, and StoreModelFile does both.

I could keep a single mutating write and pass a copy of the state into it for byte-only uses. But that hides the coupling, and the copy costs a full case on every comparison. Separate functions make the contract explicit: the writer's output, read back, equals the normalised case.

The edge cases are these. A negative `columns` clamps to 0, so a table still has one spare column. An empty `times` array with a positive lastRow writes zero times, not garbage. A transdermal PK case with DataCount2 of 0 must write 1 without storing 1. The non-finite check must look at the zero-filled value too, so that padding never trips the check. Every caller of the old names needs a look: WriteModelFileIfChanged becomes StoreModelFileIfChanged, and callers that save must now normalise first. The doc comments in this header change to say that writers fill with 0 rather than re-dimension.

Tests should pin down several things. Building bytes from a const state leaves it byte-for-byte unchanged, including the table sizes and DataCount2. Writing an unnormalised case gives the same bytes as writing its normalised form. Normalising and then reading the file back yields the same state. Saving twice produces identical bytes.